Saving a high score can now end in more ways than before: the lock file cannot be opened, a file is in the way where the new highscores file goes, the file is read-only, or the score is stored but the disk may not have it yet. Each of these tells the player something. The per-language check that every message shows whole in its box still only tries the busy and failed outcomes. The new texts in every translation need the same check.

In EveryMessageShowsWholeInItsBox, the high-score step loops over two refusals, SaveResult::Busy and SaveResult::Failed. For each one it sets settings.refusal, answers the name prompt with "Ann", opens frmHighScores and collects the message it shows. The totals are pinned at 60 texts and 3 prompts asked: the market number's prompt plus one name prompt per refusal. Any outcome left out of that list never has its text measured in any language, so a long translation could be cut off unseen.

I'll add LockNotOpened, NewFileInTheWay, ReadOnly and Unsynced to the loop. Unsynced is not a refusal, since the entry is kept and shown, but it still tells the player something, so it belongs here. Each new outcome adds one name prompt, so asked becomes 7. The total of texts becomes 64. The whole-prompt check can stay on the first two asked entries, because every later name prompt is the same prompt. I'm leaving TooLarge and Unreadable out of this loop. Whether their texts are already reached elsewhere in this test still needs a look.